Operators on the books' server each need their own login role with a password. Today a password only reaches the server as plain text inside the statement, so it can land in the server's statement log. Adding an operator should send only the hash the server would store. When the server refuses something, the message shown to the operator should carry just the server's reason, without the severity prefix or the server-side context trailer.

To set a role's password without sending the plain text, I can have libpq compute the hash on the client with PQencryptPasswordConn, given the connection handle. Passing a null algorithm lets libpq ask the server for its password_encryption setting, so the hash matches what the server keeps. That needs a live connection, so the new ServerConnection::HashPassword first runs a trivial "select 1" through Value to make sure it is open. It then hashes the UTF-8 password for the UTF-8 role name, copies the result into a QByteArray, and frees it with PQfreemem. A null result is thrown as an EServerError carrying PQerrorMessage, simplified. I prefer this over building a password literal into SQL, the way the test helper addOperator does today: anything quoted into a statement shows up once log_statement is 'all'. The test helper will switch to AddOperator with the hash. A test should turn statement logging on, add an operator with a known password, and check that the stored rolpassword is a hash and the log never holds the password.

With operators now running as limited roles, refusals will be common, so Fail should strip the "ERROR:", "FATAL:" prefix (and the Russian "ОШИБКА:" and "ВАЖНО:") and everything from "CONTEXT:" or "КОНТЕКСТ:" onward. That trailer can span lines, so the pattern needs DotMatchesEverything. The existing SQLSTATE-suffix removal and the final simplified() stay as they are.